The batch CSV listing today gives nine fields per parcel. Nothing in a row lets a user join it to the GIS export's features. The CSV should also carry each parcel's 筆ID exactly as the map file writes it, and the unit its coordinates are in: "m" for plane maps, and the map's own unit for 任意座標系 maps. Spreadsheet rows can then be matched reliably to features by map file and 筆ID.

The batch CSV test checks that each CSV line, with its trailing CR removed and split on commas, has 9 fields and agrees with the per-file listing. Rows now gain two trailing fields. The first is the 筆ID as the map writes it, such as "H" followed by digits whose value equals the listing's number. The second is a unit string. In this batch test every map is on a plane system, so the unit must be "m". I have to raise the expected field count to 11. I also need assertions that f[9] starts with 'H' and that its numeric tail, compared through stoul, equals row[1]; comparing by value lets zero-padding differ. f[10] must equal "m".

The GIS test also needs to split CSV output, to join rows to GeoJSON features by map file and 筆ID. It checks there that 任意座標系 rows carry "map" as their unit. So I'm moving the file-local split helper into the shared test utilities in the chizuvec::test namespace rather than duplicating it. Its behaviour stays identical: it keeps empty trailing parts, which the GIS test relies on when it counts the piece after the last CR LF. The emitter code itself still needs a look to confirm the new columns sit at indices 9 and 10.